The fake network-list backend delivers an armed service status notification again and again for the same state. Re-arming while the service sits in a matching state fires at once every time, so code that re-arms after each callback spins in a loop or sees duplicate events. The real Win32 NotifyServiceStatusChange reports a state only when it differs from the one the handle delivered last. The fake should match that, so tests exercise realistic re-arm loops.

Today the fake's arming path checks only whether the current state is in the mask. If it is, it clears the callback and invokes it on the arming thread right away. The setter likewise delivers whenever a callback is armed and the mask matches. So a consumer that re-arms from its callback while the service stays, say, running gets the same state again at once, with no end. The interface comment also says a notification fires "at once when it is in one already", and that wording doesn't match Windows either. I'll reword it to say delivery happens when the service is in a matching state other than the one this handle delivered last, possibly on the arming thread before the call returns.

My fix is to record on each service_state the state last delivered. Arming stores the callback when the mask misses or the current state equals the last delivered one. Otherwise it delivers and records the state. The setter delivers only when the new state is in the mask and differs from the last delivered one, and it records it too. I track the state per service entry rather than clearing the callback differently, because the rule depends on what was delivered, not on what was armed. One edge case: delivered starts at 0, which is not a valid service state, so the first matching state always fires. Tests should pin down that re-arming in the same state stays quiet until the state changes, and that moving away and back fires again.